The logic for finding, identifying, stopping and starting the running mail server is spread across the module source and the restore code. It should sit in one place, so that the module and restore share it and it can be tested on its own.

Right now this file holds `parse_pidof_output`. It splits pidof's output on white space. It accepts a token as a pid only when the token is all decimal digits, parses completely, is above 1 and is not our own pid. Every other token goes into `rejected`. The module's `get_cgserver_pid` uses it, and the restore code carries its own stop/kill/start timing, polling and `server_runs`. I'm moving all of that process handling into a dedicated mail-server-process unit. The module header includes that unit, and `get_cgserver_pid` becomes a thin wrapper over `find_server_processes`. Leaving the parser here would split the pidof handling across two places, so it moves along with `PidScan` and `ServerProcess`. Its behaviour stays as it is.

This file then keeps only the script and resource helpers. I still need to check whether its `<charconv>` or white-space helper includes are used by anything else here. I also have to make sure the existing parse tests follow the function to its new home. Those tests should pin down that the boundary tokens "0" and "1", the own pid, signed or non-numeric tokens and overflowing values are all rejected in order.